The replay-folder names are confusing. The global is called just replayFolder. Two scans, findLatestReplay and newestReplayIn, sound alike but follow different rules. Two default-folder helpers also sound alike but behave differently. Readers mix up the watcher's folder and scan with the upload's. Rename them so each name says whose choice it is. Behaviour stays the same, and the benchmarks and tests keep building.

There are two scans today. findLatestReplay picks the upload's replay: it applies an age cutoff and an optional case-sensitive prefix. newestReplayIn picks the watcher's replay: it takes the latest write time, matches ".replay" in any case, and has no age or prefix rule. The global replayFolder is what the watcher watches, and replaySearchFolder falls back to findDemosFolder when it is empty. defaultReplayFolder and findDemosFolder both look under the documents folder. They differ only in their last fallback under USERPROFILE, which neither name reveals. I'm renaming all of these rather than adding comments, because the callers read the names, not the header. The new names are newestUploadableReplay, newestWrittenReplay, watchedReplayFolder, gameDemosFolder, gameDemosFolderOrHere and uploadSearchFolder.

This is a pure rename, so every reference has to follow. That covers the watcher's pollOnce and startReplayWatcher, the header comment, setUpReplayFolder, the tests and this benchmark file. In the benchmark, watcherPoll10000 calls newestWrittenReplay, and watcherIdleCpu sets and clears watchedReplayFolder. Any other callers of the old names probably still need a look. The existing tests already pin the behaviour down, including the any-case and directory exclusions and the tie and prefix cases. They should pass unchanged apart from the names.